Buttons are created two different ways: through the `Button::buttonWithType` factory, and by calling the constructor directly through `std::make_shared`. The factory takes only a type, so any caller that needs an initial frame skips it. I want every button, in library code, app views, tests and the fuzzer, to come from the factory, so construction has one entry point that can be relied on and later tightened.

Today `buttonWithType` takes only a type and simply returns `std::make_shared<Button>(type)`. Callers that need a frame, such as the segmented control, RewardView, the navigation-bar helper and the driver test, call `std::make_shared<Button>(type, frame)` directly. Callers with no arguments, like the skin tests and the fuzzer, default-construct the same way. I plan to give the factory a frame parameter and move every site over to it. That probably lets the `Button(ButtonType, Rect)` constructor become non-public later. With that in mind, the factory builds the object with `new Button(type, frame)` wrapped in a `shared_ptr`, because `make_shared` cannot reach a restricted constructor. The cost is a separate control-block allocation, which is negligible for views.

The skin tests call `buttonWithType()` with no arguments, so I need to check that the header declares defaults for both type and frame that match what the old default constructor produced. `TableViewCell` relies on `weak_from_this()`. I should confirm that a button built through a raw-pointer `shared_ptr` still has its `enable_shared_from_this` hook, which holds only if the base is public. The existing AppSkin tests then pin down the behaviour: a factory-made button still gets its skin applied, with the same background image, alpha and title colours as before.